Saving a document that was opened in a legacy encoding such as Big5 quietly turns every character the encoding can't hold into "?". Once the file is closed, that text is gone. The save should stop first, name the characters that would be lost, and let the user save as UTF-8 or GB18030 instead, or cancel and write nothing.

The document side needs a three-way question before the save: save as UTF-8, save as GB18030, or cancel. The prompter only offers fixed button sets, and the closest, YesNoCancel, would show generic Yes/No labels that don't tell the user which encoding each one picks. I'll add a new Buttons value and handle it in QtPrompter::message the same way RestoreDiscard is handled. That means custom buttons labelled "存为 UTF-8" and "存为 GB18030", with UTF-8 as the default. UTF-8 maps to Answer::Yes, GB18030 to Answer::No, and anything else, including the Cancel button or closing the dialog, maps to Answer::Cancel.

In standardButtons the new value should contribute only QMessageBox::Cancel, so the added accept-role buttons sit beside a standard Cancel. The switch must cover the new enumerator, or the compiler will warn. The lifecycle code depends on this mapping when it picks the new encoding. Tests use a fake prompter, so they should check that the Buttons value is passed and that each answer produces the right encoding, or no write at all.